When a name or e-mail address typed into a record contains a double quote, the quoted record file breaks. Reading it back ends that text early and shifts every later field. Texts should be stored with the double quote changed to a single quote, so each record reads back whole.

The writer puts every text field between double quotes, and the reader ends a quoted field at the next double quote. A text such as Cole, "Kit" Jo therefore closes early on reading, and every field after it lands in the wrong place. The existing round-trip test uses only clean text. I could double the quote and teach the reader to undo that, but other code reads these files line by line and expects plain quoted lines. The deleted-student lines are one example, checked as a quoted "<name>, No. <number>, mm-dd-yyyy". So the simplest rule is for TextRecordWriter to write any double quote inside a text as a single quote. The text changes slightly, but no reader needs to change.

The test should cover a quote in the middle of a text, a quote next to other punctuation (a"@b), and a number field after them. It should check the exact bytes written, "Cole, 'Kit' Jo","a'@b",7 followed by CRLF. It should also check that the fields read back, and that the number stays in its own place.